Positions 171 to 200 of the scan chain are accepted as `ChainIndex` but never work. Every command addressed to the CPU there is rejected as if no CPU sat at that position. The command prefix is a single byte, so it should wrap modulo 256 and still reach the CPU. Separately, oversized `ChainIndex` values such as `$FFFFFFFF` or `$100000000` get past the 0–200 range check when they should be refused. Both problems make legal configurations fail and illegal ones load quietly.

In `Board::Handle`, a non-interface command is turned away unless `prefix` equals `0x55 + config_.chainIndex`. `prefix` is a `uint8_t`, but that sum is computed as an int. From `chainIndex` 171 upward the sum is 256 or more, and a byte can never equal it. So every position from 171 to 200 is unreachable, even though `Parse` accepts them. The fix I want is to cast the sum to `uint8_t` before comparing, so the expected prefix wraps the same way the byte on the wire does. I won't narrow the range to 170, because 200 is the documented limit and the error text says so. In `BoardConfig::Parse`, the result of `GetNumber` is cast to int before the `> 200` check. That value is probably 64-bit. `$FFFFFFFF` probably becomes -1 and `$100000000` becomes 0, and both slip past the check. I'll hold the raw value as a `uint64_t`, reject anything above 200, and only then store it as int.

The test should go through several positions on both sides of the wrap: 0, 1, 100, 170, 171, 172 and 200. For each one it builds a scan chain of `index+1` entries with the CPU32 type code placed at that position, then checks three things. Initialisation succeeds. A command with the wrapped prefix returns status 4. A command with the next prefix fails with `kErrInvalidParameter`. It should also check that `Parse` rejects 201, `$FFFFFFFF` and `$100000000`.